Small reads to the end run below 20 million nodes a second because positions with nine empty squares still go through the table rather than the endgame solver. Throughput on small reads matters, so those positions should be solved without the table.

Right now SolverEmpties is 8. Reads to the end pass positions with 8 empties or fewer to the table-free endgame solver, so a position at 9 squares still costs a table node. The comment justifies this by saying 9-square positions gained from the table when it sits in the caches. That is true for the larger reads: from 24 to 30 squares, the setting of 8 reads 10–15% faster. But a table node costs far more than a solver node, and on small reads that cost pushes the node rate under 20 M a second. I am trading some speed on the 24–30 square reads for steady throughput on small ones.

So I raise the threshold to 9. I also rewrite the comment to record the trade-off and the measured gain I am giving up, so nobody flips it back without knowing why. The other settings I will leave as they are, including ExactTableCutEmpties, ExactOrderingDepth and the rule for how much of the table is used. Any code or tests that assume the solver takes at most 8 empties probably need a look. A test should check that exact scores at small depths are unchanged and that the solver handles 9-empty positions correctly.